When a controller sends measures that are not a real reading (zeros with no date, for instance), the screen still treats them as measures. The status bar should say the measures are not a reading, and this message should take precedence over the generic "answers come incomplete" message. Until then, the operator is misled about what is wrong.

Today StatusText checks partAnswers ahead of implausible, so any short answer shows "(not answering: its answers come incomplete)". There is also nothing that says the measures themselves are no reading. LiveView shows and charts whatever came in whenever Reading() holds and MeasuresWhole() is true. I am adding a notReading fact, set after each measure read in MeasuresRead() and carried through FrameContext into StatusFacts. Measures that fail the check show as "--" and are neither charted nor logged. In StatusText I put notReading after implausible but before partAnswers. A non-reading usually arrives in short answers, and the specific cause is more useful to the operator than the generic one.

The status test table needs a case that sets both partAnswers and notReading on controller 8. It should expect "Controller 8 (not answering plausibly: its measures are not a reading)" with no log line, which pins down that the new message wins over the incomplete one. I should probably also check the order against implausible, and make sure the existing Incomplete case still passes.